Two places each decide for themselves whether a "%" starts a valid two-hex-digit escape: URL path normalization and address percent-encoding in the XML sitemap code. The rule should be defined once and shared, so that both always agree on what counts as an escape.

Today `Normalize` checks for a "%" with `i + 2 < path.size()` and two hex digits. It then calls `core::HexDigitValue` on the same two characters again to build the decoded byte. `PercentEncoded` repeats the same test inline to decide whether to copy a "%" through unchanged. The two tests match now, but nothing ties them together. I want one core function next to `HexDigitValue` that returns the escaped byte, or -1 when no escape starts at the given position. A plain bool would not do, because `Normalize` needs the value and would still recompute it; the encoder only needs to test for a result of 0 or more.

The bound must stay exactly the same: all three characters must fit, so a trailing "%7" or a lone "%" is not an escape, and neither is "%zz". I also need the function to check that the character at the position is "%" itself, since the encoder calls it on every character. In the header, I declare it under `HexDigitValue` and move `EqualsNoCase` up beside `ToLowerAscii`.

Tests should pin down that `Normalize` decodes "%7e" to "~". They should also check that a truncated "%7" at the end and a non-hex "%zz" are left alone. On the encoder side, a valid escape should be copied as it is, while a bare "%" is probably written as its own escape.